A sweep's listing splits its solutions into chunks that start small (128 MiB) and double in size up to the join's memory. Every chunk sweeps the whole inner side again, so a big listing does more passes than its memory requires. Its memory accounting also leaves out what the listing holds besides the chunks, such as the sides and their keys, so the process can go beyond the join's memory. The listing should use as few chunks as the join's memory allows and count everything it holds against that memory. Tests need a way to cap the chunk size, so that they can still exercise listings with many chunks.

Right now sweepList takes the two sides, their sweep keys, the span, a raw memoryBytes and a progress pointer. It plans chunks from kListBlockBytes upward, doubling each time. That growth only bounds the memory held early on. Each new chunk sweeps the inner side again, so it costs time and saves nothing that matters. I want planChunks to add up the bytes per row and divide them into as few chunks of about equal size as the budget allows. The limit sits a little above the even share so that rounding never adds a chunk. A row larger than the limit gets a chunk of its own. A single row larger than the whole budget still means failing before anything is handed on. The budget should be the join's memory minus what the listing holds besides the chunks: both sides and their keys, the row totals, the per-thread slots and scratch, and an allowance for the rest of the process.

To do that, sweepList needs the Sweeps themselves and the JoinLimits, not the loose pieces. I also drop kListBlockBytes. JoinLimits gets a chunkBytes cap for tests, and the options reader probably routes its memory bits to that cap for the sweep method. joinList's call to sweepList has to change to the new arguments. A test should check that a small cap produces many chunks and that the listing matches the one from a single chunk.